Printing the code listing currently needs Qt's print support to be linked into the main program, and its only test depends on an external PDF-to-text tool. When that tool is missing, the test is skipped. Printing should move out into a separately loaded library beside the program, like the sound support does, so the window starts without pulling in the printing stack. When that library can't be loaded, the user should get a clear error rather than a failure. The print tests should check what gets handed to the printer and how a printer complaint is reported, with no external tools.

Right now FrmMain::onBtnPrintPressed builds a QPrinter, asks desktop_.choosePrinter to run the dialog, and then calls printListing on that printer itself. So the window code depends on QPrinter and ListingPrinter directly, and the Desktop interface exposes a QPrinter reference. The test printWritesTheListingLines makes RecordingDesktop point the printer at a PDF file. It then runs pdftotext and compares the simplified lines with the listing split on "\r\n". It skips when pdftotext isn't installed, and it only ever checks layout-flattened text.

I plan to collapse the dialog and the printing into one Desktop call, printListing(owner, listing), which returns the complaint text. An empty result means either it printed or the dialog was cancelled. That lets QtDesktop load the printing library lazily from the program folder and report "Printing is not available (…)" with the library's error string when loading fails. FrmMain then only prefixes "Error : " and exclaims. I could keep choosePrinter and load only the printing step, but that keeps QPrinter in the interface and in FrmMain, which defeats moving printing out. RecordingDesktop drops printToPdf. It records each listing from an accepted dialog in printedListings and returns a configurable printerComplaint. It returns nothing when the dialog is refused, and clear() has to reset printedListings. The QPrinter, QProcess and QStandardPaths includes go.

The tests should pin down three things. First, pressing BtnPrint hands over exactly fixture.listing(), once, with no message. Second, a printer complaint shows up as a single "Error : " message with the Exclamation icon. Third, the existing cancelled case still says nothing beyond the "pop" sound. Whether the real library actually renders pages correctly moves out of this test file. It probably needs its own test near the printing library.